If the app is killed while refreshing the workspace from its template, the user's entries that were moved aside during the refresh are never brought back. The next refresh proceeds as if nothing happened, and those entries can be lost for good. On startup, any leftover refresh state should be recovered first, so user data survives an interrupted refresh.

Today a refresh stages a template copy, moves the user's entries into a preserve directory beside the workspace, swaps the copy in and brings the entries back. recover_refresh already handles restoring from a preserve directory and then removes it. However, nothing looks for preserve directories left behind by a process that died mid-refresh. ensure_workspace goes straight to reading the recorded template version and deciding whether the workspace is fresh. A stale preserve directory may hold the only copy of the user's entries, and a new refresh would run without ever folding them back in.

Before anything else, ensure_workspace should list the workspace's parent, which only makes sense when workspace.has_parent_path(). For each directory whose name starts with PRESERVE_PREFIX followed by a dash, it should call recover_refresh with an empty staging path, since the staging copy is irrelevant after a crash. If listing fails, recovery is skipped quietly rather than blocking startup. I still need to check that recover_refresh tolerates an empty staging path. A test should create a preserve directory holding entries, call ensure_workspace, and assert that the entries are back in the workspace and the preserve directory is gone.